The protocol 15.1 handler parses and stores four gateway settings itself: switching the wireless off, automatic or normal mode with its optional versions, the network mode, and the heartbeat server destinations. Other request paths that set the same values probably carry their own copies of these length checks and store sequences, so the accept-or-refuse rules can drift between them. I want each of these settings to be read, checked and stored by one shared piece of code, so every path treats a short or malformed payload the same way and stores nothing partial. The replies this handler gives must stay the same.

Today each of the four Data methods in NetProtocol15_1_43 checks the payload length against its own constant, then talks to CParametersConfig directly. unpackageTurnOffWirelessConfigData needs one byte and sets and confirms the 2640 close mode. unpackageAOrNModeConfigData needs one byte. When payload[0] is 1, the request carries versions and needs three bytes. When it also has a second byte that, read as a signed char, is at least 2, a through version follows, and the request needs six bytes. The mode and the send protocol version are confirmed, and the three through-version bytes come from offset 3. unpackageNetworkCommunicationsConfigData needs two bytes for ConfirmEthernetOr4GNet. unpackageHeartbeatAddressConfigData needs at least ten bytes and reads two length-prefixed addresses, each followed by a two-byte port, through a local ReadAddress helper. Outer addresses are capped at kMaxOuterAddress, inner ones at kMaxInnerAddress, and each text must pass CDatasCheck::IsServerAddress. Only when both addresses pass are the four values set and confirmed.

The trouble is that these rules live inside one protocol class. Any other place that applies the same settings has to repeat them, and the exact conditions are easy to copy wrongly. The signed comparison on the version count and the "store nothing unless everything is there" order are the kind of detail that slips. So I am moving the parsing and storing into a gateway_settings unit with CloseMode, AutoOrNormalMode, NetworkMode and ServerDestinations. Each takes the payload and its length and returns 0 or -1 as the methods do now. The protocol methods become thin forwards, and the min-length constants, the version constants and ReadAddress leave this file.

I am not making these static helpers on the protocol class. That would tie the settings to protocol 15.1, while the point is that code outside this class can reach them. The address caps are the one thing I keep here. kMaxOuterAddress and kMaxInnerAddress stay in this file and are passed into ServerDestinations, because the allowed lengths are a property of this protocol's frame rather than of the store.

The edge cases must carry over unchanged. An empty payload for the close mode must not be read. I keep the debug log of payload[0] in the protocol, but only when n is at least 1, and let CloseMode do the refusal. For the automatic mode, a version request with fewer than three bytes, or a through request with fewer than six, has to be refused before anything is stored. A single-byte version request must still not read payload[1]. For the destinations, a length byte that runs past the payload, a text over its cap, a missing port, or a text that is no server address must each leave all four values untouched. The refusal log line that sat in the protocol method should probably move with the check, so the shared code still reports why it refused.

Other things have to follow. The header include for configurator/gateway_settings.h goes in here. Whatever other handlers set these values probably want to call the new functions too, and that still needs a look. The fuzz target that drives unpackageReceivedData keeps exercising these paths, now through the shared code. Its record checks are moving into a shared helper with an extra argument, so I should confirm the call there matches the helper's signature.

A test should pin the return value and the stored state for each boundary. For the close mode, that means zero bytes against one byte. For the automatic mode, mode 1 with two and with three bytes, and a version count of 2 with five and with six bytes. A negative version count must not take the through path. Network mode needs one byte against two. For the destinations, cover an outer text of exactly kMaxOuterAddress and one over it, a truncated port, and an invalid second address. Each refused case must leave every store value unchanged.